Two spots in the FunctionSteps tests don't match the project's formatting style. In the switch-replay test, the case table's entries are not aligned into columns. In the filter test, the cut-off message declaration runs past the line-length limit. Both should be brought into line so the style check passes cleanly and later edits aren't cluttered by reformatting noise.

The test ReplayedSwitchesAreOnWhenTheirFloorIsNotZero builds a table of value/expected pairs over two lines. Its entries are separated by single spaces, so the columns don't line up the way the formatter aligns braced initializer lists. In FilterValuesTheFilterCannotUseAreRefused, the cutOff QStringLiteral sits on one line with its declaration, which makes it too long.

This is purely a layout fix, not a behavioral one. I'm padding entries in both rows so each column lines up with the other row. I'm also breaking the cutOff declaration after the equals sign and indenting the literal on its own line. That is what the formatter would produce, which beats inventing my own wrapping. The values, expected results and message text all stay the same, so the tests should assert exactly what they did before and need no new coverage. Running the formatter over the rest of the file is still worth a look, in case other long lines exist.